In icon-mode list views, the grid cell size set when an image list is attached doesn't match how items are actually drawn. The picture plus its two lines of caption can get clipped, or the cells are spaced wrongly. Cells should be sized from the same layout the items are painted with, so captions fit.

Today CListCtrl::SetImageList sets the icon size from the first image and the grid size as max(twice the picture width, 120) by the picture height plus two font-metric line heights. That height is a guess that ignores whatever margins, spacing and text placement the painting code uses. The list widget is now drawn by a dedicated item delegate, IconItemDelegate, instead of a stylesheet that zeroed item margin and padding. With that change, the delegate owns the item layout, and the hard-coded height can drift from what it paints.

So I'll have the delegate expose a static ItemHeight(pictureHeight, fontMetrics) and call it here, which means including control_widgets.h. I'm keeping the width rule as it is, since only the height is in question. A test should check that the grid height equals what the delegate reports for a given image and font, and that a two-line caption isn't clipped.